The module's class registrations are declared as a long run of identical `void def_X(py::module_ &m);` prototypes spread across several internal headers. `init` calls each one on its own line, nineteen times in a row. Adding or reordering a class means editing boilerplate in two places. I want these declarations and the registration sequence stated compactly, with one shared signature, so the class order is easy to read and maintain. Behaviour must not change.

Today every header that registers something repeats the same prototype. That covers `def_resolve_basic_datatypes`, `def_Vortane`, the three candidate-space descriptors, `def_MakeDFReady`, `def_Tproxy`, `def_TNoOp` and `def_TransformBase`, plus the applier and selector headers. `init` then calls them one by one, each taking the module. Nothing ties these functions together except convention. I will give the shared signature a name, a `ClassDefinition` alias for `void(py::module_ &m)`, in this central header. Each group of prototypes can then become one declaration, for example `ClassDefinition def_Tproxy, def_TNoOp;`. Because the alias is a function type rather than a pointer, those declarations still declare ordinary functions, so the definitions in the .cpp files need no edits. `init` can loop over an initializer list of `ClassDefinition *`. The order in that list must match the current call order exactly, because later classes may probably depend on earlier ones.

Other headers use the alias too, so they must see this header. The header that gains `def_init` includes it now. The selector header presumably gets it through its own includes, and that still needs a check. `def_module_body` keeps its plain prototype here. `def_resolve_basic_datatypes` is still called directly before the loop. The `def_GetTransformObj` declaration takes a `ClassBuilder &`, so it keeps its own signature. A test should import the module and confirm every class is still present, with the same order-dependent behaviour as before.